Today the model behind the utility tables is fixed: every worker values leisure exactly as much as consumption, the hour cap and consumption floor are built-in constants, the economy always has the same compiled-in number of skill types, and the search can only maximise the plain sum of utilities. I want to configure the leisure weight, the maximum hours, the minimum consumption and the number of types per economy, and to choose a welfare criterion other than the utilitarian sum. The fast tables must still match the literal bundle-by-bundle valuation bit for bit.

Right now fillMoves values each of the nine moves of a type's bundle as ln c' + ln(1 − l), with hours from hoursFor and feasibility from a two-argument isFeasible that reads the global hour cap and consumption floor. The log of consumption is already shared across the three skills, but ln(1 − l) is recomputed inside the inner loop for every (a, b) pair even though a row has only three distinct incomes. UtilityTables holds fixed arrays sized kTypeCount + 1, and both builders loop up to kTypeCount, so the type count is baked in. The objective the search sums is simply own.

The root of the need is that preferences and the criterion are hard-coded. I'll thread a Valuation, holding Preferences and the welfare options, through buildTypeUtilities, buildUtilityTables and literalBuildUtilityTables, and pass Preferences down to fillMoves and to bundleUtility. The utility becomes ln c' + β ln(1 − l). Since I'm touching fillMoves anyway, I'll hoist the hours and the weighted leisure term out of the double loop: one per income move, and only where the hours lie within 0..maxHours, otherwise kInfeasible. The final pick still goes through isFeasible(consumption, hours, preferences), so the placeholder is never added into a real value and no logarithm is taken of an out-of-range hour share. For bit-for-bit agreement with bundleUtility the arithmetic must be the same: ln c first, then plus β times ln(1 − l), with the product formed before the add. I need to confirm bundleUtility does exactly that. The consumption guard also switches to preferences.minConsumption.

For the criterion, I could always fill a welfare table and have the search read it, but for the utilitarian case that would be a redundant copy of own, plus a pass through criterionValue that might not be the identity bit for bit. So UtilityTables gets a constructor taking the type count and the Valuation. It allocates own, upper and lower with typeCount + 1 rows and welfare only when the criterion is not utilitarian. objective() returns welfare when present and own otherwise. fillWelfare maps own through criterionValue entry by entry, in both the fast and the literal builder. Admissibility in the search keeps reading own and upper, because the incentive constraints concern workers' utilities, not the government's valuation of them. One thing still needs a look: how criterionValue treats kInfeasible. It should keep an infeasible move infeasible, or at least never make it attractive.

The type count comes from tables.typeCount(), derived from own's size. upper is filled for i < typeCount and lower for i > 1, as before but no longer tied to the constant. A default-constructed UtilityTables has typeCount() of −1 and must not be built into, so callers have to use the sized constructor.

Elsewhere, every caller of the builders must now construct tables with a type count and a Valuation, likely built from the Economy. firstStage in the perturbation search already reads objective(). The include moves to the welfare-criterion header, which presumably brings in preferences. laborSupply's new leisure-weight parameter is someone else's concern, but the callers have to pass it consistently.

Tests should pin down that buildUtilityTables and literalBuildUtilityTables agree exactly. They should cover a non-unit leisure weight, a changed hour cap and consumption floor, and a type count other than the old default. Bundles sitting exactly at maxHours and at minConsumption should be feasible, and ones just past should be infeasible. The welfare table should be empty under the utilitarian criterion, with objective() returning own. Under another criterion it should equal criterionValue of own entry by entry.